The search and last-page benchmarks report only a ratio against the bare run. That hides how long the program itself takes per iteration. Readers of the benchmark output want to see the absolute time alongside the ratio. Then a slowdown in both runs can be told apart from a change in the ratio alone.

Both BM_search and BM_last_page already compute ms_per_iteration(state, program) and divide it by ms_per_iteration(state, bare) to set the "x_bare" counter. The ratio is useful for comparing against the baseline. But if the bare run and the program run both get slower together, the ratio stays flat and the regression is invisible. So the absolute milliseconds should be exposed too.

The least intrusive way is a second counter, "ms", set from the same ms_per_iteration(state, program) call, in both functions right after "x_bare". I considered changing "x_bare" itself or relying on Google Benchmark's own timing column. The built-in time probably covers the whole loop, including the bare run and the checks, so a dedicated counter gives the program's time alone. If the run was skipped with an error, the counter is probably meaningless. That matches how "x_bare" already behaves, so I leave it as is. Any other benchmarks in the file that set "x_bare" probably deserve the same counter and still need a look.